A failed update install leaves its work folder behind. Only a package that fails the size or digest check has its folder cleared. A failed download, a failed unpack, a package with no executable, or a failure after unpacking all leave the downloaded and unpacked files in place. That folder lives in the runtime folder, which is held in memory, so leftovers cost memory until logout. The work folder should be gone after every install attempt, whether it succeeds or fails. A package whose archive unpacks to more than a real package ever holds should be reported as damaged, not as an ordinary unpack failure.

Today `install_pending_update` does everything in one body. It copies the pending update, creates the private work folder, downloads through `run_captured` with a cap on captured bytes, and checks size and sha256. It then unpacks into `work / "x"`, looks for the new executable, places and replaces the program files, and starts the new program. Cleanup is scattered. The `damaged` lambda removes the work folder only on the size and digest paths. One `fs::remove_all(work, error)` runs after `replace_program_files` succeeds. Every other early return leaves the folder on disk: `kDownloadFailed`, the `create_directories` error, `kUnpackFailed`, `kNoExecutable`, and the failures after them. The bad-package tests encode exactly this through a `work_kept` flag.

Adding more `remove_all` calls at each return would be fragile; the next early return added would leak again. Instead I split the function. `fetch_and_unpack` takes the pending update and the work path, does the download, checks and unpack, and returns the path of the new executable or an error. `install_through` runs the rest of the install with that executable. `install_pending_update` is left with the setup: copy the pending update, resolve `update_work_dir`, and call `make_private_work_dir`. It then calls `install_through` and removes the work folder unconditionally before returning the reply. With one exit, the lambda and the mid-function removal both go away, and `fetch_and_unpack` can return `kPackageDamaged` directly. The pending update is passed by const reference, so `pending.version` replaces `pending->version`.

Timing changes slightly. On success the folder used to be removed before `start_detached`. Now it is removed after `install_through` returns, which is after the new program is started and the delayed-exit thread is detached. Nothing after placement should read from `work`. The placed files live in the program folder, not the work folder, but I still need to confirm that `replace_program_files` moves or copies rather than linking back into `work`. If it links, removing the folder afterwards would break the install. If `update_work_dir` or `make_private_work_dir` fails, there is nothing worth removing, so returning early there is fine.

For the size concern, `unpack_zip` now returns an optional error carrying the text and a `too_large` marker. It counts entries and declared entry sizes against limits before writing each entry. Its return sense flips: an empty optional means success. In `fetch_and_unpack`, a `too_large` failure maps to `kPackageDamaged` and any other failure to `kUnpackFailed`. An oversized archive is not a legitimate package, so it belongs with digest mismatches rather than ordinary unpack trouble. I call `unpack_zip` with two arguments here, so the limits need a default; I must make sure the header declares one.

The executable search also tightens. `find_file` is tried for each name in `kExecutableNames` at depth 2, and the first hit is returned directly, replacing the optional-plus-loop-plus-check pattern. If nothing is found, the result is `kNoExecutable` as before.

For tests, the `InstallBadPackage` suite drops `work_kept` and asserts that `work_` does not exist after every bad package. That includes the three-levels-down case, the app-folder-only case and the case-clash case, which used to keep the folder. The program snapshot must still be unchanged and no `evil.txt` may appear anywhere. The unpack tests need the inverted return checks: `std::nullopt` on success, a non-empty optional on refusal, and `too_large` false for name clashes. New cases should show that too many entries, or too many declared bytes, set `too_large` and write nothing beyond the limit. An install test should show that an oversized archive yields `kDamaged` and leaves no work folder.